When an archive stores no CRC-32 for an entry (TAR, and AES AE-2 zips), we can't tell later whether the user changed the extracted copy. We want to record the copy's size and CRC-32 when it is made, so the same change check works as for other entries.

Today the header has `copyCrc32`. It opens the path with O_NOFOLLOW, checks that it is a regular file, and returns only the CRC-32. That was enough for AE-2 entries in zips, because the size came from the archive record. The entry-opening code is moving from `ZipDocument` to `ArchiveEntrySource`, so TAR entries will come through the same path. A TAR header records no CRC-32 of the data at all. What the later `inspectCopy` call needs is a whole `EntryFingerprint`, size and CRC together, taken from the copy as it was written. So I'm replacing `copyCrc32` with `fingerprintOf`, which returns the fstat size along with the CRC. That is cleaner than having callers pair a CRC with a size from somewhere else.

The open call with O_NOFOLLOW is now in two functions, so I'll move it into a shared `openCopy` helper. The result is nothing when the path is a link, is not a regular file, or cannot be read. Every caller of `copyCrc32` still needs a look and must switch over.

Tests should pin down three things:
- a regular file returns its exact size and CRC;
- a symlink or a directory returns nothing;
- a copy changed after fingerprinting is reported as Changed by `inspectCopy`.